Every change to the table checks every row again, and for a row whose ROM sits inside an archive that means unpacking the archive. In a solid 7z, reaching one member means unpacking every member before it, so a table built from such an archive slows down on every edit. Unchanged archives should not be unpacked again just because the table changed. If an archive's length or modification time changes, its rows' warnings must still refresh at the next table change.

Right now checkRows clears rowWarnings_ and calls romc::checkTableRow for every row, joining its warnings with "; ". For archive rows this reads the member each time, and for solid 7z that means decompressing everything before the member. My plan is to move the per-row work into a helper, rowWarningOf, and keep a map checkedArchiveRows_ in the class. The map key is the row's File text plus its SaveFlag text, because the warnings depend on both. The value stores a stamp of the archive's file_size and last_write_time, plus the joined warnings. A lookup is reused only when the stamp matches. I resolve the archive path with resolveRomPath against workFolder_ and use archiveKindOf(romSourceOf(file).file) to decide whether the row is an archive row at all. Plain files keep being checked every time since they are cheap, and they are never cached. If stat fails, the stamp is left empty, so the row is checked and nothing is stored. Hashing the archive's content would be more exact, but it would cost a read of the whole archive, which defeats the purpose. Length plus mtime is the usual compromise. The header needs the map include and the declarations.

The test should fill the table from all.7z, then rewrite the archive with a broken header checksum and a resized member. At the next table change (Add ROMs), row 0 must show "header checksum", and compiling must refuse the changed archive with its "was 1 blocks when it was added" message.